Placing an allocation on a tile gets slow over long plans. Each search goes through every allocation already made on that tile, including the many whose lifetimes ended long ago, so a compile with thousands of allocations per tile does quadratic work. Searches should cost roughly in proportion to the allocations whose lifetimes can meet the request. The addresses chosen and the error messages must not change: every placement must still match the literal first-fit walk over allocations in creation order, including the arenas near the top of the 32-bit space and requests with unusual sizes or lifetimes.

Today `TileRegions` keeps its regions sorted by address, each tagged with a creation `sequence`, and `by_address()` hands the whole list to the search. `sweep_by_address` sweeps that list upward and calls `lives_with` on every region it passes that ends above the candidate, so dead regions still cost a visit. The fallback `walk_in_creation_order` filters to live regions and then sorts them back by `sequence`. Nothing narrows the list by lifetime, and lifetime is what rules most regions out in a long plan.

Planners create data roughly in the order it lives, so creation order is a good axis to prune on. I plan to keep regions in creation order, which also makes `sequence` and the re-sort in the walk unnecessary, and to build a binary tree over that order: blocks of a few regions, then pairs of blocks, and so on. Each group records the span of its regions' start and end lifetimes, its lowest address and highest end, and the union of its byte ranges. A search skips a group whose lifetimes all miss the request, takes its precomputed union when they all meet it, and opens only the mixed groups. Because regions are only appended, a group is built once, when it becomes complete, and the incomplete tail is handled region by region. An address-keyed interval tree would still make me filter by lifetime inside it, which is where the waste is. The new `live_ranges` returns byte ranges sorted by start, so the sweep no longer checks lifetimes at all. It only jumps past ranges it overlaps.

There are some edge cases. A region with an empty lifetime meets no request, so I can drop it on insert. A zero-size region still meets a request that strictly contains it, so its range has to survive in the unions even though it has zero length. Joined ranges cannot answer zero-size requests exactly, so those go to the creation-order walk, along with the arenas whose limit lies within `size` of the end of the 32-bit space, which already take the walk because overflow there depends on which candidates are visited. `search_arena` needs a look so it can route these cases and pass ranges rather than regions. The walk also needs to read `in_creation_order()` now. The bounds `low` and `high` let a search leave out groups that cannot reach the arena.

A test should run long random plans on one tile and compare every address and error against `literal_first_fit`. Some plans should have lifetimes that move forward with creation order and some long-lived data from the start. Others should be fully random. Both should include a few empty lifetimes, zero sizes and mixed alignments. That way the search meets groups that are dead, wholly live and mixed.